When the server that carries global-logic broadcasts goes away, the global logic monitor keeps showing the last lamp colours as if they were still current. A broadcast repeating the same state from the same sender also goes unannounced afterwards. While the link is gone, monitored lamps should show as unknown. Once it returns, the next state should be shown and logged again. The log and the lamps marked as not monitored must stay as they are.

Today the monitor remembers, per lamp, the last state and its sender in FMemory. That memory is how it decides whether a broadcast is news worth a log line and a yellow border. Reset also clears the log, which is too much for a lost link. Without something lighter, a lamp keeps its old Red or Green after the server ends. When the same state comes back from the same sender, it is treated as no change, so the user never sees that the value was confirmed again. I want a ForgetStates on GlobalLogicMonitor that sets each memory entry's State back to its default. It should turn every lamp that is not Black (not monitored) to Grey, and leave FLog, its version and the senders alone. Keeping the sender means a later broadcast from a different IP still gets the YellowBorder.

The caller, probably the watch/controller code that sees the link drop, still needs a look to hook this in. A test should pin several things down. After forgetting, lamps 4 and 5 are Grey, lamp 7 (right-clicked to Black) stays Black, and the log size is unchanged. Re-sending the same state from the same sender turns the lamp Red and adds a log line naming that IP. A different sender on lamp 5 shows Green with a yellow border.